Two display problems appear on the General tab when the main window is scaled up or fills the screen. The bold marks next to the petrol, gas and pressure captions grow twice as large as the page font, and they stay wrong after scaling back. When no window manager is present, the window fills the screen itself, but the injector rows keep their small size because the window's state is not maximised. Both should behave like the rest of the page.

The General tab constructor copies Label_GEN_Petrol_A's font and makes it bold, then applies that copy to all three marks. This gives each mark a font of its own that records a concrete point size. When the main window rescales, it records each widget's designed state and applies the scale in the same loop. A mark's own font, which should take its size from the page, can be recorded after its parent has already been scaled, so it gets scaled a second time. I will have the mark set only the bold weight on a default QFont, so the size follows the page. In Rescale I will record every widget before changing any of them. Tests will check that a mark's point size equals Panel_QuorelGAS's when scaled and again when factor 10000 is restored.

Layout_Rows decides whether the rows are maximised from isMaximized or isFullScreen. That check misses the case where the window fills the screen by itself with a normal state. The main window probably already knows this through Is_Maximised. I will expose it to the form as an optional callback and keep the window-state check as the fallback when the callback is unset. A test will force the callback to report maximised and check that the row size follows the client height.